Two problems with the file dialogs and the saldo request. When the user picks a payroll file with any name other than TORV.RE, the dialog just closes and nothing happens. There is no word on why. The indices dialog already explains itself and stays open, but it does this in its own separate way. Both dialogs should keep the window open and say why a choice was refused. The folha dialog should name the required TORV.RE. Also, after the saldo request for imported workers is written, the user should be told the full path of the file that was saved.

Today EscolherArquivoFolha builds a plain QFileDialog in Qt's own mode, preselects TORV.RE, runs exec, and then filters the result through ArquivoFolhaAceito. That function checks that the upper-cased file name is TORV.RE and that the path is an existing file. If the check fails, the function simply returns an empty string, so the caller sees the same thing as a cancel. The dialog is already gone and the user is never told what was wrong. The indices importer solves the same need differently. It subclasses QFileDialog, overrides accept, shows a QMessageBox and stays open. So the project has two patterns, and only one of them is friendly.

Rather than copying the accept override into a second subclass, I want one shared dialog, TDialogoArquivo. It takes the parent, title, folder, filter, the suggested name and a validator that returns a refusal reason, where empty means accepted. Escolher runs it and returns the chosen path. Tomar lets a test feed a path without clicking. Folha and indices both become thin callers. The indices side passes a lambda with its existing message. The folha side passes MotivoRecusaFolha, which I expose so the rule lives in one place. ArquivoFolhaAceito stays for other callers, but it now just checks that MotivoRecusaFolha comes back empty. That keeps the name check and the existence check identical in both places. The include of QFileDialog goes away, and QDir comes in for toNativeSeparators.

The reasons are ordered on purpose. The wrong name is reported first and mentions only the file name, because that is the usual mistake. The existence message comes only when the name is right, and it shows the full native path, so the user can see where it looked. A case-insensitive match on the name stays as before, via toUpper. The shared dialog has to show the refusal through the project's dialog service rather than QMessageBox, so tests can capture it.

For the saldo request, SolicitarSaldosImportados currently stays silent on success and only reports an error when Mensagem is set. I branch on Gerar's result and call InformarSolicitacaoGravada on success. That lives with the request window in uSolicitacaoIS, probably wrapping the new InformarArquivoGravado in the dialog helpers, which appends the absolute native path. That way the request window and the import path say the same thing.

Tests should pin several things. For each dialog, a refused name keeps the dialog visible and produces exactly one message that contains the expected hint: TORV.RE for folha, IND_TORV.ZIP for indices. A following valid path is then returned. The imported-saldo test should expect a third message that ends with the saved path, and the request-window test should expect one informational message that ends with the absolute destination.